The program can only be run in one go. Learners want to step through it instruction by instruction in the chart window, continue to breakpoints at a chosen speed, and stop. While a step-by-step run is going on, nothing should renumber or rewrite the program it is reading, and that includes the automatic recovery save.

The app object owns the document, the frame, the edit history and the recovery store, and KeepRecovery runs on a timer. Today it skips a save only when there is no recovery store or when the view is picking a jump target. Writing the recovery file numbers the nodes anew. A step-by-step run holds on to those nodes, so the save must also wait while the view reports IsRunning. It should return false the same way it does during a pick, so the timer simply tries again later.

I create the step controller in the constructor once the commands are connected, because it needs the whole app. I put it in the last member slot so it is destroyed first. I also reset it explicitly at the top of the destructor, because the run reads the document and must end before document_.host is cleared. A test should check that no recovery file is written while a run is in progress, and that closing the app in the middle of a run tears down cleanly.